When I save and type a name without an extension, say "kept" in a GIF save, the save requester checks whether "kept" exists and asks whether to replace that. It knows nothing of the "kept.gif" that the file will actually become. An existing kept.gif can then be overwritten with no question asked, and the path handed back lacks the extension. A name typed bare should take the extension of the chosen filter inside the requester. The returned path should name the real file, and the replace question should be about that file.

Today requestFileSave hands the work straight to QFileDialog::getSaveFileName with the converted filter and returns whatever name comes back. Nothing tells the dialog what extension the format implies. A bare name therefore stays bare while the dialog checks whether it exists. Any later step that appends ".gif" does so only after the overwrite prompt has already looked at the wrong file. The only fix that keeps the prompt honest is to have the requester add the suffix itself, before it accepts.

The static helper has no way to set a default suffix, so I build a QFileDialog myself. I set AcceptSave and setDefaultSuffix, exec it, and return the first selected file. If the dialog is not accepted, or selectedFiles is empty, I return an empty string, as before. The suffix comes from our own filter format, "label|pattern". A static defaultSuffix splits on '|' and takes the first ';'-separated pattern of the second part, trimmed. It returns what follows "*." only when the pattern really is "*.ext" with no further '*'. Patterns like "*" or "All files|*" yield nothing, and a filter with no '|' part yields nothing too. A name that already has an extension, "x.gif" or "x.png", is left alone by the dialog's default-suffix rule, so I don't add my own checks for that. I declare defaultSuffix in the header with a short comment so tests can reach it.

The test should pin down three things. The first is the suffix extraction for the gif and msk filters and for a catch-all filter. The second is the three name cases: "x" becomes x.gif, "x.gif" stays, and "x.png" stays. The third matters most. With kept.gif present in a temporary directory, typing "kept" has to raise a replace question whose text names kept.gif. Answering No has to leave the requester open; the driver then rejects it and the call returns "". Driving a non-native QFileDialog means filling its "fileNameEdit" line edit and queuing accept. That needs QFileDialog, QLineEdit, QFile and QTemporaryDir in the test includes. The driver also has to tell the message box apart from the requester's reappearance.